Streaming a grid-lines wrapper into its component-stream form appends every byte through the string's own append and push operations, one small write at a time. We want the serialized bytes written straight into storage sized up front from the known size bound, with identical output.

Right now StreamWrapper reserves StreamSizeBound(wrapper) bytes on the string. Then ComponentStreamWriter pushes each byte with push_back or append, and AppendLittleEndian appends directly to out_. Each of those calls does its own size and capacity checks. The reserve also lives outside the writer, so every caller has to remember it. I want the writer to take the expected size, resize out once, and copy bytes into a write cursor, end_, that starts at out's current size. If the estimate is too small, it grows to at least double or to whatever is needed. This means the string holds filler bytes past end_ until Finish trims it, so every caller must call Finish. I'll add it after the final EndOfList in StreamWrapper.

The bound is only a hint now, so a bound that is too small must still give correct bytes. Empty text must not call memcpy with a null source, so Append returns early on empty input. The copy constructor gets deleted because the writer holds a reference and a cursor. Other callers of the old single-argument constructor probably exist and still need a look. A test should check that the bytes match the earlier output exactly. It should cover texts of length 255 and longer, integers at the int8 and int16 boundaries, an estimate of zero, and a string that already holds bytes before writing starts.